Redrawing a track plan does more work per track than it needs to. Every draw rebuilds each track's description text for its hover tool tip, and every rotated point recomputes the same sine and cosine of the track's angle. Drawing should be cheaper, with identical geometry and tool tips that still show the track description.

DrawTrackDef rotates every point through RotatePoint, both the connection points stored into result.mpoints and every line point via the rotated lambda. Each call probably takes sin and cos of args.angle again, although the angle is fixed for the whole track. I will take the angle in radians with kDegToRad once, keep cosA and sinA, and use a small turn lambda for the same rotation: x·cos + y·sin, −x·sin + y·cos. I need to check that this matches RotatePoint's sign convention exactly, or the drawn geometry and the point offsets will shift. The mpoints loop moves after the block that sets mpointCount. When that block is skipped, mpointCount probably stays zero and the loop does nothing. rotated then becomes turn plus the (args.x, args.y) offset.

The other cost is in drawTrackOn, which sets image.toolTip from GleisBeschreibung on every draw. I will drop the stored field from TrackHitImage and build the text on request in PlanPicture::toolTip(index). Tests must read it through that call, and one should check that it contains the expected description. Existing rect and offset expectations will catch any rotation mismatch.